The fit's end classification still mislabels two kinds of singular end. When a peak's height runs off (say to 2E18) and its base cancels it, a stationary, exactly fitting end is reported as "parameters undetermined by the data at the solution", though the residuals there are only the run-off's rounding and downhill still lowers the sum of squares. When a steep step sits far from zero in a gap of the data and a column rounds away, the end is reported as "singular away from a minimum", though the other parameters stand at a minimum. The sweep cases for both must end with no false claim, without wrongly calling narrow Gaussians in gaps undetermined.

Today `classify` checks for far-off locations only on the full-rank path, inside the `!walk->metEdge()` branch. It walks the parameters, sets aside those that `hardlyActs` and those whose effect size is below their magnitude and that `hardlyActsOver` that size, and, if at least one location was found and not everything is held, asks `othersStationary` and `tryHeldElsewhere`. Once the Jacobian is singular, none of that runs. A stationary, `exact()` end becomes `UndeterminedByData` outright; otherwise it goes to `curved()`, `NoEffect`, `FlatStretch` or `SingularAway`. So a Gumbel step at 1.7E9 whose width's column rounds away falls through to `SingularAway`, even though holding the width and the coarse centre would leave the rest at a minimum.

The Lorentzian case is a different fault. Its residuals are tiny only because the run-off parameters' last bits round the values more coarsely than the residuals. "Exact" there means "within rounding", not "fitted". So I compare `length` with `lastBitsBound`. If the length is within that bound, the end stays `UndeterminedByData`. If not, I route it through `unlessRanOff(EndKind::UndeterminedByData, false)`, so a run-off turns it into the run-off claim instead of a claim about the solution.

For the Gumbel case I want the held-location test on the singular path too, not a second copy of it. So I lift it into a lambda before the `qr.fullRank()` split. It returns three states: no location hardly acts, the others are stationary with the location held, or they move. It can optionally hand back the held indices. `slopeBeyondResolution` also has to move up, since both paths need it. On the full-rank path the behaviour stays nearly the same, with one difference. The `walk->lowered()` check now sits outside the `located` condition. I still need to confirm that nothing before this point can leave `lowered()` set when no location was tried; I think nothing does, but it needs a look.

Holding a column can hide a real slope. A narrow Gaussian at 1.7E9 in a gap, with everything but its base held, passes the stationarity test, yet downhill falls by a few percent of the sum of squares. On the full-rank path Newton's step has already judged the point. On the singular path nothing has. So before calling the end undetermined, I project the residuals (`out.values - observed_`) onto each held column of `out.jacobian`, divide by `qr.columnNorms()(j)`, and reject the claim if any projection passes `slopeBeyondResolution`. A zero-norm column is skipped rather than divided by. If the check passes, the end is `unlessRanOff(UndeterminedByData, true)`. If the held test found a lower point, the method goes on. Only after that does it fall through to `NoEffect` and the rest, as before.

I run this singular-path check only when `walk` exists and has not met an edge. That keeps it out of the edge handling, which has its own rules. The exact-fit check comes first, so an exact stationary end never reaches the held test. A non-stationary end may still reach it, because stationarity here is judged with the locations held.

For tests, the sweep list of once-wrong cases should gain the Lorentzian run-off seed, the Gumbel step seed, and the two- and three-variable narrow Gaussian seeds that guard the projection check. All of them must come out with no false claim under every method. The comment above that test should describe each of them.